Host discovery over WSD and SMB directory listing run to completion on their own terms. A caller cannot pass anything per call to influence a single run, such as a way to stop it early or a bound on how long it may take. When a user backs out of browsing, or a slow or hostile peer stalls things, the caller can only wait. Both operations should accept per-call input from the caller. The network tests should keep passing, with unchanged expectations, when callers ask for nothing special.

Today `wsd::WsdHostDiscovery::discover()` takes no arguments. Everything that shapes a run comes from the options given to the constructor, such as `options.round.maxResponseBytes` in the hostile-peer test. `smb::SmbDirectoryLister::list` takes only the UNC path. Construction-time options suit fixed limits. They cannot carry something that belongs to one call, such as the caller's wish to stop a particular browse. So I'm giving both entry points a second, per-call parameter rather than adding more constructor options. Another option would be a setter on the object, but that would make a shared lister or discovery object stateful across calls.

The parameter has to be cheap to leave empty, so that existing callers can pass `{}` and get the current behaviour. Then these on-network tests stay as they are, apart from the call sites. `FindsTheModernHostsWithTheirWorkgroups` still expects two hosts. `HostilePeersCostOnlyTheirOwnAnswers` still bounds the elapsed time by the window, the Resolve and metadata limits, the reverse lookups, and some slack. `FilesOnModernHostsAreListedThroughTheAddressBook` still expects the listing without the address book to fail, one entry under music, and two entries at the top. I'm deliberately not giving the parameter a default value. Making every caller spell it out means I have to visit each call site, and none slips through unnoticed. Beyond these tests, every other caller of `discover` and `list` in the project needs updating too, and that still needs a look.

Edge cases: a request to stop should probably end a run with an error, not a partial success, and it must not leave pooled SMB connections in a bad state. The per-call input also needs to interact sensibly with the per-round limits already in the options. A dedicated test should pin down that an early stop really shortens a discovery run against slow peers. It should also check that an empty argument behaves exactly like the old calls.